When another program destroys one of our GL windows (xdotool windowclose, a window manager's kill), the render path only learns of it once the event loop has handled the DestroyNotify. Until then, MakeCurrent and Swap still run against a window the server has already destroyed, which can leave GLX with no drawable or a refused one. A frame should stop touching the window as soon as the server has destroyed it, even before the loop catches up.

Right now SdlGLWindow::MakeCurrent refuses only when `gone` is set or IsDestroyedMainWindow says so, and Swap checks only `gone`. Both depend on the loop having already passed the DestroyNotify through HandleWindowDestruction. A destruction that has reached the client but is still queued goes unnoticed, and a slow frame widens that window between MakeCurrent and Swap. I want a check that asks what our events already say. Asking the server about the window, for example for its attributes, is out: a request naming a destroyed window draws an X error, which is the trouble I am avoiding. So the new check calls XSync (discard False), which pulls in everything the server sent before the sync, then searches Xlib's queue with XCheckIfEvent. Its predicate only records a matching DestroyNotify and always returns False, so nothing is removed and the loop still sees the event. After that it peeks SDL's SYSWM events with SDL_PeepEvents and reuses DestroyedWindowOf.

Edge cases: a null display or a zero window returns false. The SDL peek reads at most 128 events, so a match further back is missed. Finding the event probably depends on StructureNotify having been selected through WatchWindowDestruction, which still needs a check. The header forward-declares _XDisplay so callers don't need Xlib. SdlGLWindow gains IsGone, which caches a positive result in `gone` and is used by both MakeCurrent and Swap. A test should cover four things: a destroyed window whose event is unhandled counts as gone, the DestroyNotify is still queued afterwards for the loop, a live window is not gone, and no request names the window.